Evaluating candidate programs during the search does more work than it needs to. Every evaluation refills every constant batch, allocates a fresh result, and recomputes every instruction, including the expensive per-lane math functions and square roots, even when the result batch already holds exactly that value from an earlier run on the same batch. I want evaluations in the search loop to skip this repeated work. Error sums must stay bit-identical. Results must also stay correct when the search is initialized again on a data set whose values may differ.

Today `SetConstants` runs `Kernels::Fill` over every constant batch on each call. `ComputeSqErr` builds a new `Utils::Result` with a freshly allocated `sqErr` vector. It then calls `mProcessor.Execute` for every batch, in list order or ascending, and sums squared errors through `GetSqErr`. The search's `Evaluate` calls this for every record. Consecutive evaluations within one iteration mostly share constants and often share whole prefixes of work on the same batch, so the memory already holds much of the answer. We throw it away and recompute it.

For constants, I keep a copy of what each constant batch holds for a loaded prefix, `mLoadedConstants` up to `mLoadedCount`. First a single `memcmp` fast path checks whether everything already matches. Otherwise I refill only the batches whose value differs. The comparison must be on bits, not `==`. NaN never compares equal, and -0 and +0 do compare equal, but the two fill different bits into lanes that later kernels can distinguish. When a constant batch is rewritten and the table has costly kernels, the history has to learn that register `inputCount + j` changed, so that no reused result built on the old value survives.

For instructions, reuse is worth it only for kernels that call a function per lane. The kernel table marks these `Function` and `SquareRoot` kinds as `costly`. For plain arithmetic, the check costs about what it saves. The memory's `ResultHistory` records, per result slot, the run that produced it: operand pointers, operand versions and opcode. The pointers differ per batch because inputs come from `data.BatchX(…, b)`, so a run on another batch never matches. Every non-costly write still has to be recorded via `WroteResult`, or a later costly check could wrongly match a slot that was overwritten. `Processor::Execute` needs the same bookkeeping, since programs longer than 64 instructions fall back to it. I walk the instructions with `countr_zero` over the mask limited to `count`. Only up to 64 instructions fit in the 64-bit mask this way. Past that I loop like the processor does, testing bit `k & 63`.

An evaluation over several batches would overwrite the single-batch results that the next evaluation most likely wants. So when reuse is requested and there is more than one run, I run into separate result batches, `mListResults`, through a copied register table `mListRegisters`, and record nothing. `SumSqErr` takes the register table as a parameter so it can read outputs from either place. `GetSqErr` keeps its old behaviour by passing the memory's registers.

I avoid allocation by holding `mResult` in the machine and reserving `outputCount` up front. `ComputeSqErrReusing` returns a const reference that is valid until the next evaluation. `ComputeSqErr` still returns by value, copying the same member. The caller in the search binds a reference, which is fine because it reads the result before evaluating again. History also trusts that input data has not changed. The search's `Initialize` may receive another data set, so it must call `ForgetResults` first, even on the early-return paths. Any other caller that swaps data probably needs a look too.

Tests should pin down that reusing and non-reusing evaluations give bit-identical sums across sequences of programs. They should cover a changed constant, including a NaN constant and -0 versus +0, invalidating dependent function results. A multi-batch evaluation must not disturb a following single-batch reuse. Programs over 64 instructions must still evaluate correctly, and changing the data values followed by `ForgetResults` must give fresh results.